The startup report prints only wall-clock time to window shown and resident memory. Wall-clock time varies with machine load, so it is hard to tell whether startup got slower. The report should also print how much CPU time the process has used by the time the window is shown.

Today the startup report prints window_shown_ms from MillisecondsSinceProcessStart and resident_kib from ResidentKib, then quits. Neither number tracks the processor work our own code does. I want a helper next to ResidentKib that returns the user plus system CPU time consumed so far, in milliseconds. On Linux I read the single line of /proc/self/stat. The process name in parentheses can contain spaces, so I split after the last ')' instead of on whitespace from the start. After that, the first token is field 3, and utime and stime are fields 14 and 15. They count clock ticks, so I convert them with sysconf(_SC_CLK_TCK).

If no ')' is found, or the platform is not Linux, I return -1, the same "unavailable" style the other helpers probably use. The caller's printf gains a cpu_ms line between window_shown_ms and resident_kib. Anything that parses this output probably needs a look. A test should check that cpu_ms is non-negative on Linux and not larger than elapsed wall time for single-threaded startup.